Clicking on the thin frame around the drawing canvas behaves as if it were part of the drawing. After starting a new line, a press on the frame's pixels can still add a point. Moving the mouse over the frame is likewise reported as being on the canvas rather than on the form. Only presses inside the real drawing area should add points, and a stored point should be measured from that area's top-left corner, so a press just inside the frame stores (0, 0). This keeps drawn geometry in line with what the user sees.

The canvas widget, CAD8pic, has a 2-pixel frame. The press and move handlers probably read the event position in widget coordinates and treat every pixel of the widget as drawing surface. That would let a press at widget (1, 1) add a point to the line that was just started with Button1_NewRenameLeft_8cbn, and it would offset every stored coordinate by the frame width. A move over the frame probably sets mouse.MouseWhere8pstr to a canvas value when it should stay FORM. I still need to read those handlers to confirm this.

The fix I have in mind maps each event into the area inside the frame (the widget's contents rectangle). Events that fall outside it are ignored, and the rest are translated by the frame offset before any point is stored or the mouse location is classified. I could clamp frame presses to the nearest area pixel, but that would create points the user never aimed at, so rejecting them is better. The translation and the check should live in one helper shared by the press and move paths, and a release path, if there is one, so the paths cannot drift apart.

The tests should cover both sides of the boundary. Presses at (1, 1), (1, 100), (787, 100) and (788, 445) must leave PtCount on line 1 at 0. A press at (2, 2) must store (0, 0), and one at (786, 443) must store (784, 441), which pins both the offset and the far edge of the area. A separate test moves the mouse to (1, 1) and checks that MouseWhere8pstr is still FORM.